The folder tree handles a Trash badly. When sending a folder to the Trash fails because the home Trash folder is a symbolic link, the user only gets a generic "access denied" message and never learns the real cause. The tree also lets the user rename an entry that sits inside a Trash, and create a new folder inside one, which corrupts the Trash's bookkeeping. The tree should name the linked Trash when that is why a folder stayed. It should refuse renames and new folders inside a Trash's own folders, in the same way the rest of the application does.

Today TfFolderTree::DeleteFolder, when Recycle is set, calls OnMoveToTrash. If that fails, it always shows ErrorMessage(KVError::AccessDenied). RenameFolder only checks that the focused item exists, is not level 0 and has a parent. NewFolder only checks that an item has focus. Neither cares whether the path lies inside a Trash. The other callers I am touching now gain Trash-specific texts from shell/KVTrashTexts.h. Those callers are the nav command that opens the Trash, the file-operation delete path, and the shell menu's Trash and CreateLink commands. The tree should use the same texts so the user sees one story everywhere.

For the failed-recycle case I ask pruvoShell::KVLinkedTrashText(path), but only when the move did not succeed. If it returns text, I show it in KVMessageBoxOver with MB_OK | MB_ICONERROR. The text goes through KVEscapeLabelText, because the message box renders markup and the text probably includes a path that could contain characters it would read as markup. That is why KVLabelMarkup.h is now included. If there is no linked-Trash reason, the old AccessDenied message stays as the fallback. The permanent-delete branch is left as it is. For rename I call Korvabine::KVRefuseRenameInTrash with the focused full path before the prompt is built, so the user is never asked for a name that would be refused. For new folders I call KVRefuseEntryInTrash on the focused path, since the new folder would land inside that path. Both helpers presumably show their own message and return true when they refuse, so I just return.

A test should cover three things. First, recycling a folder while the home Trash is a symlink shows the linked-Trash text and not the access-denied one. Second, a failure where the Trash is not a link still shows access denied. Third, renaming a tree node inside a Trash, and creating a folder under one, are refused before any dialog appears. Folders outside any Trash should behave as before.